Every challenge the filter sends rewrites the whole challenge-budget file in the data folder, holding all send times of the last hour. Under a flood of strangers that means rewriting a growing file once per challenge, which is wasteful and slow. Each challenge should cost only a small addition to the file, with old times cleared out only now and then. The hourly limit, the error reporting and the flush-once-per-pass behaviour must stay as they are.

Today record() pushes the time into sent_ and then either calls replace_file_atomically or posix_files::replace_file_unflushed with the whole text(). save() does one more atomic replace when an unflushed write happened. So every challenge is a full rewrite. I want record() to append a single line, the seconds since 1970 followed by a newline, through the shared append_to_file helper. It should rewrite the file only when it holds too many stale times, or when an earlier append failed and the file may now end in a half-written line. I track file_lines_, counted in the constructor for every non-empty line the file holds, old or bad ones included, and increased on each successful append. The file is rewritten once that count reaches the larger of 4×limit (with a negative limit treated as zero) and 64. A successful rewrite in record() resets the count to sent_.size(). A failed append or rewrite sets needs_rewrite_.

save() then either does a full atomic replace, if needs_rewrite_ is set, or just calls flush_file. errno is read right after a replace, with EIO as the fallback, and the append and flush helpers return the failure themselves, so the error text always uses strerror and no longer needs the old generic message. unflushed_ is now set from !durable even when the write fails, so save() tries again. The header comments need updating to describe append-then-flush. Tests should pin down these cases: appends keep the lines in order; the rewrite threshold drops times older than an hour; after a failed append the next record or save rewrites the file whole; and a non-durable record followed by save leaves the file flushed and correct.